The leave keys that SIGTERM and SIGINT can be delivered as are wired in only when the process still has the default action for those signals, and that wiring stays in place for the life of the process whether or not the keys are armed. An application that installed its own SIGTERM or SIGINT handler never gets the leave request, and one that has disarmed the keys still has the layer's handler in the way. While the keys are armed, the signal should arrive as the leave key so the application can offer to save changed texts. Otherwise the signal should reach whatever handled it before, and an ignored signal should stay ignored.

Today installEndHooks walks SIGTERM, SIGINT and the fatal signals once, and for each one whose current action is SIG_DFL it installs a handler. For SIGTERM and SIGINT that handler is signalLeave, with no SA_RESTART. signalLeave turns the first signal into a leave request when leaveKey is set and leaveState is 0. In every other case it calls signalRelease, which gives the terminal back and ends the process. So the leave mechanism depends on when installEndHooks happened to run and on what the signal was set to at that moment. WiSignalKeys only sets the three variables. It does nothing about who receives the signal.

The application side now arms the keys (155, 'x') at the start of the WinApp key loop. When the leave key comes in, it runs mayLeave to ask about every changed text, disarms with signalKeys(0, 0) if the user agrees, and re-arms if they choose to stay. For that to work, the layer has to take SIGTERM and SIGINT exactly while armed and hand them back on disarm, whatever the process had installed. Tying the handler to arming is the straightforward fit. Keeping a permanent handler and checking a flag would still override an application handler and would still strip SA_RESTART from reads outside the loop.

So installEndHooks goes back to installing signalRelease for all nine signals when they are at SIG_DFL. WiSignalKeys calls installEndHooks first, so that a default action has already become signalRelease before anything is saved. Then, on the first arming, it installs signalLeave without SA_RESTART and stores the previous actions in leaveSaved. On disarming it restores them. A second signal while armed, or a first one after the request is already pending, goes to the saved action. SIG_IGN does nothing. SIG_DFL, or a handler flagged SA_SIGINFO, falls back to signalRelease, because the layer cannot build a siginfo to pass on. A plain handler is called directly.

There are some edge cases. A background job started with SIGINT ignored must not suddenly react to Ctrl-C, so right after arming, any signal whose saved action was SIG_IGN is put back to ignored. Re-arming while already armed must not save the layer's own handler over the real previous one, which is what leaveInstalled guards against. Disarming when nothing was installed must do nothing. I still need to check that installEndHooks is safe to call repeatedly, since WiSignalKeys now calls it on every arming.

A test should pin down several things. Arming over an application handler makes the first SIGTERM a leave key, and a second SIGTERM reaches that handler. Disarming restores the handler exactly. An ignored SIGINT stays ignored while armed. A blocking read returns when a signal arrives while armed. With no handler at all, a second signal still gives the terminal back and ends the process.